The checker's reports can only be read in English. Two kinds of text are stuck that way: the one-line explanation of each finding kind (for example "a track (stroke) narrower than the limit"), and the name of the layer where a finding sits. We want reports in other languages, Japanese first, so these should come out in the reader's chosen language. The short identifiers that programs parse must not change: kind names such as "track_width" and the layer names the CSV writes. People who use the board checker on a Japanese system should get explanations they can read without tools that break scripts.

Each entry in `kTraits` pairs a kind's stable name, severity and two flags with a `meaning` that is a fixed English `std::string_view`. Whatever prints that meaning can only print English. Layers work the same way: `NameOf(Layer)` returns one lowercase word per layer, such as "drill", and that word serves both the CSV and any human-facing text. The rest of the project is moving its wording into a catalog keyed by `Text` and rendered with `Say(language, key, ...)`. The limit descriptions, the diagnostics and the report's severity and verdict text are all changing this way, so this file is one of the last places with hard-coded English prose.

I will make the `meaning` field of `KindTraits` a `Text` key, one key per kind, and resolve it to a string only when a report is written. Translated strings cannot live in the table itself. The table is `constexpr` and built before any language is known, so storing a key is the only form that stays a compile-time table. Another option is to look up the catalog by the kind's name string. That would be loosely coupled and easy to break with a typo, because a mistake would only fail at run time. An enum key fails at compile time. The stable `name` strings stay exactly as they are, since the CSV and probably other tools depend on them.

For layers I keep `NameOf` for the CSV and add a second mapping from `Layer` to a catalog key for human text. The two purposes really differ: one is an identifier and the other is a word for a person. Folding them together would either translate the CSV or freeze the prose. The new switch covers Bottom, Top and Drill. After the switch I add a fallback return, as `NameOf` has one (it returns ""). I choose `Text::LayerDrill` because a key has to be returned, and an empty key does not exist. It is only reachable with an out-of-range enum value.

The header has to change as well: `meaning` becomes `Text`, and the header needs the catalog include. The catalog needs one entry per kind and per layer in every language. Every place that printed `meaning` directly now has to call `Say` with the chosen language, and the report writer has to choose between the CSV name and the translated layer word. Those call sites do not need a careful look, because a missed one would fail to compile rather than print a raw key. That failure is the behaviour I want.

Tests should check several things. Every kind's meaning key renders to non-empty text in each supported language. Each of the three layers maps to its own key. In English, the rendered meanings keep the wording the report had before. The stable kind names and the layer names written by `NameOf` are unchanged.